When a profile folder is copied, each file is checked without following links, but the copy itself still follows links. If an entry becomes a link after that check, at the source or at the destination, the copy follows it. Link entries should be refused at copy time as well.

Today copy_tree looks at each entry again without following links. Subdirectories are created and recursed into, non-regular entries make it return false, and regular files go through fs::copy_file with copy_options::none. That call opens the source path and creates the target by name, following links at both ends. So a link that appears after the fresh status check is still followed. A second status call would only move the gap, not close it. The decision has to be made by the same open that does the copy, so I want a platform helper in platform/file_copy.h. It should open the source without following links, require a regular file, and create the destination exclusively without following links. copy_tree then just returns false when the helper fails.

A test should pin down five behaviours. A normal copy reproduces the content. A link as source is refused and leaves no destination. A link as destination is refused and its target stays untouched. An existing destination is refused, as copy_file with none did. A directory passed as source is refused and creates nothing. Each platform's version of the helper still needs a look.